The final boss fight test (BossC, stage 13) does not check the boss the way the player meets it. On that stage the boss comes only in a later section of its own, by a trigger there, not in the first section. The test's record of the core's phases also notes only the attack cycle, so changes to the core's movement (its brake, pulses, wander, charge and travel) go unnoticed. And the ship never closes right in on the core, so the core's pulse away from a ship sitting on it is never exercised. The test should cover all three.

Today the BossC entry in Fights() uses AttackCycle as its phase, which reports Modes(c) and the core's attackMode. It steers with kRound: follow the core, turn away left and up at frame 300, then follow again at 340, in a cycle of kRoundFrames. The entry sets no section, so the harness reaches the boss the way it does on every stage: by targets counted as done, or late, by asking for the boss. On stage 13 the boss belongs to section 8 and is brought in by that section's trigger, so that path does not match the real game.

The harness is gaining a bossSection field on FightScript, defaulting to -1. When it is set, the test makes the section before it current, starts the stage's own section change, and then flies straight ahead until the trigger places the boss. I set bossSection to 8 for BossC. That reuses the stage's real section change, which I prefer to placing the boss by hand. The other fights keep the default and are unaffected. If SectionBefore finds no section whose change leads to 8 on the current difficulty, the approach returns -1 and the run fails plainly. That is the outcome I want, not a silent fallback.

For the phase, I replace AttackCycle with MoveAndAttack. It reports State(c), the base moveMode and the attackMode, so a change in either the core's movement or its attack cycle shows up in the trace. For the keys, kCloseRound copies kRound and adds a last row from frame 570 that holds kFollow together with kClose. For the last 30 frames of each 600-frame round, the ship then flies right onto the core. Follow, given close, brakes with up and down together once the core is within 80 units, so the core stops with the ship on it and should pulse away.

The test should pin three things. The boss must be placed through the section-8 trigger within the approach limit. The trace must carry the move and attack modes, including the pulse mode, during the close-in stretch. The fight must still reach its board within kLongest. The kept trace for BossC will change and needs regenerating.